The settings-store test confirms that only Settings.ini, response.dat and attach.dat are written, with mode 0600. It does not confirm that nothing else is created when the newer settings are left unused. Stray files in the user's settings directory would be surprising clutter, so the test should catch them.

The test currently checks that attach.dat is empty. It then loops over Settings.ini, response.dat and attach.dat and asserts each has mode 0600. That proves the expected files exist with the right permissions. It says nothing about extra files. The newer settings are probably backed by their own files: a response in HTML form, and never-answer and only-answer lists. If saving with those features unused still writes empty placeholder files, nothing in the test would fail.

I'll add a negative check right after the permissions loop. For each of response.html, never-answer.txt and only-answer.txt, it asserts !QFile::exists on path_ plus the name, with the name as the QVERIFY2 message so a failure points at the culprit. That needs the QFile include. A full directory listing compared against an allowlist would be stricter, but it could break on unrelated temp files. Naming the three files keeps the intent clear. The store code itself probably needs a look to make sure it skips these files when their settings are empty.